Today the page only learns what a Claude Code session in a pane is doing by polling per-pane files. Nothing is pushed when a hook fires, so a pane that is waiting for a permission answer can sit unnoticed. Users also have no way to turn our hooks off without deleting the settings file by hand. Wanted: a hook run should reach the page promptly as a "pane:state" event. The page should be able to read a pane's full recorded state at any time. There should be an off switch that leaves Claude Code with nothing of ours to run.

Right now build_catalogue registers ensure_nolvi_hook_settings as a bare call to agent::ensure_hook_settings(). The events sink is marked [[maybe_unused]], so nothing the hooks write under ~/.claude/nolvi ever turns into an event. The page can call read_pane_activity and read_active_session, but it has no single answer with the state, since_ms and detail. It cannot be told when those change. I want a watch on the hook folder that pushes "pane:state". Writing the settings is what every page does first, and it creates that folder, so that is the moment to start watching.

I'll make one shared agent::HookWatch per dispatcher, holding the events sink, and capture it in a small lambda. That lambda calls ensure_hook_settings with an optional program and, on success, watches agent::hook_folder(). To get that folder I move is_pane_id out of the anonymous namespace and add hook_folder beside it. Both the enable and disable commands go through the same lambda. Enable passes hook_program_path(); disable passes nullopt, which should write the empty hook table. I'd rather reuse one writer than add a separate "delete settings" path, because the settings file stays valid for Claude Code either way. A watch failure only prints to stderr. The settings outcome still goes back as-is, because the hooks themselves work even if live updates don't. hook_folder() can be nullopt when there is no profile folder, but ensure_hook_settings presumably fails in that case first. That still needs a look before I dereference it. Calling the command twice must be harmless, so HookWatch::watch should tolerate re-watching the same folder.

I also add nolvi_hook_program, which answers with the path or null, and read_pane_state keyed by paneId. A headless test should pin down the full loop. It reads the command from the settings and matches it against nolvi_hook_program. It runs the command with a PermissionRequest payload and checks that a needs_input "pane:state" event arrives. It checks read_pane_state's fields and that a non-UUID id gives a null state. Last, it checks that disable_nolvi_hooks leaves an empty hooks object.